When one pane of a two-pane tabbed box is hidden and the application restarts, the pane stays hidden, which is correct. But showing it again afterwards puts it somewhere outside the box. It does not rejoin the pane it shared the box with. Without a restart, a hidden pane returns to its box when shown, so the layout no longer survives a restart. The wanted behaviour: after a restart, a pane that was hidden from a box of two goes back into that box, next to its partner, when the user shows it again.

Restore handles the floating records first, calling PlaceAndNote on each, and then drains m_queue for the docked ones. PlaceAndNote maps the record's container, which is a stale handle from the previous session, to the partner's current window through stored.placed. If the partner has not been placed yet, the container becomes nullptr. The hidden pane's record comes through the floating loop, so its partner, which is still docked, is normally not placed yet. Its container therefore ends up null, and that is probably why showing it later lands it outside the box. For a shown pane the null is intended: the first of the two docks at the box's place and the second joins it. For a hidden pane it loses the link.

I will have PlaceAndNote return whether the record named a partner that was not yet placed, and document that in the header. In the floating loop I pass a copy of the position, because PlaceAndNote overwrites container. That keeps the original stale handle available. When the call reports a later partner and the record is not shown, I keep the id and the untouched position. After the queue is drained, I run PlaceAndNote on those again. The partner is now in stored.placed, so the container resolves to its real window. That second call also refreshes stored.placed for the id. I do not re-place shown panes, or defer the whole floating pass. Those panes are meant to dock first with a null container, and re-placing them would disturb that. Self-references, where partner->second equals the id, and handles that are in no record still report false.

The test builds a box by dropping People onto Categories, hides People, and restarts. It checks that People is still hidden. It then shows People and checks that its parent is a CTabDockingBox with two windows, the first being Categories.